The item sheet's value list is moving onto the shared grid base, but the base cannot yet express what that view needs. Column titles are always drawn left-aligned. A column has one alignment for every row. Every row takes the palette's text colours. The value list needs centred titles, per-row alignment and some rows painted in a distinct colour, including when those rows are selected.

Today the owner interface answers alignment only by column through rightAligned(column), plus centredCell for CP932 text. The list's paint loop picks the pen as selectedText or text from the palette, so a row cannot carry its own colour. The column header always draws titles left-aligned, inset by kTextInset. I add two virtuals with defaults. cellRightAligned(row, column) falls back to rightAligned(column), and rowTextColour(row) returns nullopt. The three existing owners keep their behaviour without edits. Only the value list owner overrides them. I prefer this to making rightAligned take a row and changing every owner. The colour is an optional QColor rather than a flag with a fixed colour, so each owner chooses its own.

In GridList::paintEvent I ask for the colour once per row, outside the column loop. When a colour is given it wins over selectedText too, which is deliberate: a selected coloured row keeps its colour over the highlight. centredCell still takes precedence over per-row alignment. Centred titles become a GridConfig field, and the header draws into the full cell without the inset when it is set. The item sheet tests move from the placeholder view to ValueListView and target the header and list viewports. A test should render the list to an image and count red pixels in a row's band, to confirm coloured rows really paint in their colour.